The implied-volatility search for barrier options does not price them the way the reported figures do, so an implied volatility, fed back through the pricer, can miss the market price. Two cases are affected. First, an American knock-out far from its barrier near the exercise boundary is now refined by the pricer as the plain American option is, but the search still solves on the unrefined lattice. Second, a zero-rebate knock-in or knock-out whose lattice puts it above the plain option is capped at a different plain value from the one reported. At the root, the reprice can be off by up to 0.04 %. The search should agree with the reported price in both cases.

LatticeGapOnSetUp is the gap the search drives to zero at each trial volatility. Today it runs the lattice and then refines only when the code is 1001 and the spot is near the exercise boundary. On finer lattices it uses four times the steps, within kMaxSteps, and repeats while RefineAgain holds. At the end, any zero-rebate barrier code whose value exceeds PlainValue(code) has its value clamped to that number. CalcValueAndGreeks is changing so that an American knock-out whose barrier is not within a row and a half also refines near the boundary. The search has to follow suit, or its root sits on a coarser lattice than the price reported there.

The clamp has its own mismatch. CalcValueAndGreeks hands such an option the plain option's figures, and those are computed as the plain option is priced, with its own lattice and its own refinement. The current code instead takes PlainValue on the barrier's lattice, and only after refining. So I check "above plain" straight after the first run. If it holds, I build a plain copy: lattice cleared, running and searching off, and the code switched through PlainOptionScope. I set that copy up and recurse into LatticeGapOnSetUp with the plain code. The recursion stops because the plain code is not a barrier code.

If only a refined lattice lands above plain, I price the plain option with CalcValueAndGreeks on that lattice's steps instead. I expect that to be rare. It costs a whole run, but it keeps the steps the reported figures would keep. The clamp at the end goes, since both paths now return early.

Knock-ins stay out of the refinement. Before they knock in, they can be worth less than their exercise value without being exercised, so the near-boundary test does not apply to them. A nonzero rebate keeps the old behaviour, which has no plain cap. The refine condition must match CalcValueAndGreeks exactly, so I add IsAmericanKnockOut in the shared header. A test should check two things. An American knock-out far from its barrier near the exercise boundary, priced at its implied volatility, should reproduce the market price. A barrier option priced above its plain option should imply the plain option's volatility.